Replies from the meter reach windows through numbered reply slots that tests, and apparently the app, must pick beforehand. A reply can land on the wrong window, or on a window that never asked. A reply should go back only to the window that sent the request it answers, and only while that window still holds its family's replies.

Today the alarm mask test fixture calls link.SelectSlot(6) and feeds replies through DispatchThreePhaseReply. Which window decodes a reply therefore depends on a global slot choice, not on who asked. The windows are moving to a model where sending a request takes the family's replies. A reply is then routed with its request back to that window. The fixture has to drop the slot selection and feed bytes through the plain link.Dispatch. The slot-specific dispatch method probably goes away.

This changes the test OnlyItsOwnRepliesAreDecoded. Once a reply has been consumed, even a wrongly sized one that gets dropped, the window is probably no longer expecting anything. Each later answer must therefore follow its own click. I press BitBtn2 again before the exception reply, and BitBtn1 before the write acknowledgement. The test should still show three things: a block of another size is dropped, an exception changes no checkbox and raises no message, and the write echo gives exactly "参数设置成功！！".